morvek-cli guards every store with the same single lock, whatever `--data-dir` says. So two commands on two unrelated data folders still shut each other out: while one extract waits for its keep-or-discard answer, an extract on another folder exits with 3. A run on another folder also empties the program's temporary folder, whose drafts belong to the program's own store.

Runs on different data folders should go on side by side. Only the same folder should be locked. The windows program should still lock out the program's own data folder, however its path is spelled. The help text should say so.

Separately, the CLI should be covered for S/MIME mail:
- Signed mail gives the files inside it.
- Encrypted mail keeps its smime.p7m and says so in one line on the error stream.

Today `CMorvekCli::Run` builds `platform::NamedMutex` from `CVelmaron1App::kMutexName` for extract and list, whatever data folder it was given. Owning that mutex decides two things. Without it, extract exits with `kExitStoreInUse` and list only lists. With it, the command calls `CVelmaron1App::ClearTemporaryFolder()` and then clears interrupted runs. The lock really belongs to a store, not to the program, but it is taken for the program as a whole. That is why two runs on separate folders block each other, and why a `--data-dir` run throws away drafts the windows program's store owns.

I want the lock to be named after the data folder. `CVelmaron1App` gets a `StoreMutexName(dataFolder)`. When the folder is the program's own one under application data (`TevoSoftwareDev\morvek`), it returns exactly `kMutexName`, so the windows program, which holds that mutex while it runs, still excludes the tool there. If the application data folder cannot be found, it also falls back to `kMutexName`; being too strict is the safer side. Any other folder gets `kMutexName` plus `_STORE_` and a 64-bit FNV-1a hash of the normalized path, printed as 16 hex digits. I hash instead of embedding the path because mutex names hold no backslash and have a length limit.

I could keep one lock and move the temp-folder clearing elsewhere, or put a lock file in each data folder. The first leaves runs serialized. The second adds stale-file cleanup after a killed run, which a named mutex never needs. The code already rests on named mutexes, so I keep them.

The fiddly part is making one folder yield one name.
- I drop trailing backslashes, walking with `sjis::CharLength` so that a backslash which is the trail byte of a Shift-JIS character stays.
- I lowercase with `sjis::ToLowerAscii`.
- Other spellings (relative paths, short names) are not folded this way and probably need a look later.

In `Run`, I clear the temporary folder only when the lock name equals `kMutexName`. Interrupted-run clearing stays per folder. The help text has to say all this:
- each folder has its own lock;
- the windows program counts only for its own folder;
- the temporary folder is emptied only there;
- runs on different folders go on side by side.

For the existing mutex test, I rename it to speak of the store's lock. It should:
- hold `StoreMutexName(data + "\\")`, which also pins that a trailing backslash does not change the name;
- check that the draft survives even after the lock is free, since list on `data` no longer clears the temporary folder;
- show that `StoreMutexName` of the own folder, lowercased and with a trailing backslash, is `kMutexName`, and that names differ for `data` and `data2`;
- while `kMutexName` is held, check that extract on the own folder exits 3 and keeps the draft, while extract on `data` exits 0;
- check that a later list on the own folder clears the draft.

A new test needs two runs truly at once. I drive the CLI with a console whose `ReadLine`, while the keep-or-discard question is asked, runs one extract on a second folder and one on the same folder. The first should exit 0 and the second should exit 3. Both folders should afterwards list `a.txt`. This test writes the scanner path into settings so the question is asked, and restores the defaults afterwards.

Alongside, using the S/MIME sample messages, I add a CLI test:
- an opaque-signed message lists `報告.txt  18 bytes`;
- an encrypted one keeps `smime.p7m`;
- stderr holds exactly one line, containing 暗号化.